Several switch statements map one value to one result, yet each case spreads its label and a lone return or assignment over two or three lines. This makes short lookup tables harder to scan than they need to be. Compact them so each case reads as one line, with no change in behaviour.

In FallingDay, a 29 February date in a non-leap year goes through a switch on TNonLeapYearProc. That switch returns 28 February, 1 March, or an empty QDate. TEvent::IntToNonLeapYearProc maps 1 and 2 to the two display modes and everything else to Skip. Each case is a label followed by a single return. The vertical layout only stretches the mapping out, so putting each case label and its return on one line makes the table readable at a glance. I am leaving control flow alone. Replacing the switches with lookup arrays or ternaries would lose the compiler's check that every enum value is handled, and the enum switches have no default.

This is purely about layout, so the same style needs applying wherever it fits. In the escaping switch I will join the simple character cases with their break. The '\r' case keeps its multi-line body and [[fallthrough]]. The recurrence-line switch keeps its explanatory comment on the Skip line. The misspelled Dispaly228 stays as it is, since renaming is out of scope. Existing tests of the leap-day handling and the integer mapping should still pass without changes.